Saved fuzz findings are replayed only from folders under tests/fuzz/regressions whose names match a fuzz target. A folder with a misspelled name, or one left behind after a target is renamed, is silently skipped. Its findings then stop being checked and nothing reports it. We want the test run to fail whenever a regressions folder matches no known target. Separately, two test files each carry their own copy of the same folder-listing helper, and we want one shared copy.

The replay test walks the Targets table, which the FUZZ_TARGET macro expands into, and for each target it reads that target's folder of saved findings. The lookup goes from target to folder, never the other way. A folder under tests/fuzz/regressions that matches no target name is never opened, so its findings stop being replayed and the suite still passes. I want a test that lists the entries under the regressions root and checks each one's name against Targets, failing with the offending path if nothing matches.

Listing the root needs the same opendir/readdir helper, FilesIn, that this file already defines. The valgrind pipeline test has a second, identical copy. Rather than keep both, I'll move FilesIn into a small shared header, FolderListing.h, include it from both files, and drop the local definitions and their dirent.h includes. I'll also tidy the stray blank lines in the valgrind file. The header and the build wiring that puts it on both test targets' include paths still need writing and checking.

FilesIn returns full paths built as folder + "/" + name, so I recover the bare name by taking the substring after root.size() + 1. It skips every entry starting with '.', so hidden files are ignored, and a missing root gives an empty list, which passes. It does not tell files from directories, so a stray file at the root will also fail the test. That is acceptable, since nothing but target folders belongs there. The test should fail for an unknown folder and pass when every folder name matches a target.